When the settings store cannot be opened or written, callers only learn that it failed, never why. Writes report a bare true or false, so the command-line tool can only say "cannot write". Open's message can pick up an unrelated errno. An existing store that cannot be read, or that sits in a folder where no replacement can be created, opens without complaint and fails only at the first save. Open and every write should report a specific reason, and Open should reject a store it will not be able to save. Failures should be logged.

Today `SettingsKey::Open` takes a `std::string*` out-parameter and returns a null pointer on failure. It creates the parent folders with `MakeFolders`. If the store is missing, it creates it through an empty `Modify`. If the store already exists, it checks nothing. `Modify` and the write family (`WriteValue`, `WriteDword`, `WriteBinary`, `WriteString`, `Delete`) return a bool. When file creation fails, the message appends `std::strerror(errno)`. Because `Modify` can fail at the lock, the read or the atomic write, that errno may not belong to the step that actually failed. An invalid value name gives the same `false` as a full disk.

I'll move all of this onto the project's `Error` and `Result` types. `Open` returns `Result<std::unique_ptr<SettingsKey>>`, and the writes return `Error`. Each failure then keeps its code and message from the step that failed. `FileLock::Acquire`, `ReadWholeFile`, `WriteFileAtomically` and the new `ReadFileText` already produce errors, and `Modify` just passes them up. An invalid name gets its own `kInvalidArgument` error that quotes the name. In `Open` I wrap whatever failed with `Within("cannot open the settings store " + path)`, log it once through `log::Failure`, and return it. I'm not keeping the out-string, because callers would keep flattening the code into text. `CMainWnd::Create` can now return the error unchanged instead of re-wrapping it as `kIo`.

For an existing store I add a check at open time rather than waiting for the first write. I take the file lock, read the file through the lock's path, and test `access(W_OK | X_OK)` on that path's parent folder. Checking the folder rather than the file matters because a writer creates its temporary beside the link target and renames it over the target. So a writable file in a read-only folder still cannot be saved, and a symlinked store has to be judged by the target's folder. For the same reason `Modify` now reads `file_lock->Path()` and writes through the lock instead of through `path_`. A missing store is still created by an ordinary write, which also proves writes work. If `MakeFolders` fails, I skip both steps and report that error.

Reading changes too. `ReadFileText` reads one byte past its limit so it can tell that a file goes on. `RefreshLocked` should still show the values from the first part of an oversized file, so reads keep working. Only writing it back is refused, since `Modify` must never replace a file it did not read whole. `RefreshLocked` now clears `values_` and `stamp_` first and fills them only on a successful read, so a failed read leaves no stale values behind.

Other callers need updating. `OpenUserSettings` returns the `Result` and prints `error().message()`. The settings tool should format write and delete failures with `Within`, naming the value. The test support should gain helpers that turn an `Error` into an assertion result showing its message and code, plus an opener that fails the test when the store does not open. Any other callers of the old bool and pointer signatures probably need the same treatment, and I still need to look for them.

Tests should pin down several cases. Opening a missing store creates it. Opening an existing but unreadable store fails at `Open` with the store path in the message. A store whose folder is not writable also fails at `Open`. For a symlinked store, the target's folder is the one checked and the write lands on the target. An invalid name yields `kInvalidArgument` and leaves the file untouched. An oversized file still reads its leading values while a write to it is refused and the file is not replaced.